When the scraper asks the web view to load an address, that request can count as finished too early. If the page that is still showing changes its own address while nothing is loading, for example by changing its fragment, the pending request is treated as over and its time-out is cancelled. The load that was actually asked for then runs with no time limit and can hang the scrape. Only the requested address should end a request that stays within the same document. A real load must still give up after the configured request time-out.

Today `loadURL` marks the requested load as pending, starts the single-shot timer and calls `page->load`. Three things end it. The load-finished handling calls `endRequestedLoad`. The `urlChanged` handler calls it whenever the page is not loading. The timer's slot calls `view->stop()` if the load is still pending. The `urlChanged` rule exists for a fragment-only navigation, where the engine reports no load at all and only a new address. But it accepts any address. If the old page sets its own address between the request and the start of the real load, the handler clears `requestedLoadPending` and stops the timer. The requested load then has no time-out.

The fix is to remember the address `loadURL` asked for and end the request on `urlChanged` only when the page is idle and the reported address equals it. I considered ignoring `urlChanged` until a load has started. That would break the fragment case, where no load ever starts, so the comparison is the right test. Exact equality is a risk. If the engine normalises the address differently from the `QUrl` built in `loadURL`, a fragment navigation would not match and would run until the timer stops the view. I need to check how the engine reports such addresses, and probably compare using the URL parsed from the same input.

I also want to simplify the timer slot to stop the view unconditionally. That relies on the timer running only while the request is pending, and `endRequestedLoad` does stop it. I still need to confirm that nothing else clears `requestedLoadPending` without going through it. The member `requestTimeout` shares its name with the constructor parameter it is set from, which reads badly, so I'll rename it `requestTimer` and update `setRequestTimeoutForTesting`. The `QWindow` include looks unused here. I'll drop it after checking that nothing else in the file needs it.

A test should load a page whose script changes its own fragment or history entry while a new `loadURL` is pending toward a slow or unresponsive address. With a short time-out set through `setRequestTimeoutForTesting`, the request must still end by time-out rather than hang. Another test should confirm that loading an address that differs only after "#" still completes promptly.